The emulated Windows machine always reports code page 936 (GBK) as its ANSI and OEM code page. Because of that, we cannot check how our programs behave on a non-Chinese system locale, such as Western 1252. We need a machine that can be given another system locale. That locale should persist in its registry the way Windows keeps it. GetACP, CP_ACP conversions, To_Ansi and From_Ansi should all follow it, and explicitly numbered code pages should keep converting as themselves.

This header documents the code page layer. GetACP and GetOEMCP are fixed at 936, and To_Ansi and From_Ansi are described as CP936 and GBK outright. That hard-wiring is why a plot device file writer can silently depend on the system page being Chinese. For example, the "毫米" unit in paper names must be GBK bytes whatever the locale, and nothing today can expose that. I want the machine to own the ANSI and OEM pages, stored under HKLM\SYSTEM\CurrentControlSet\Control\Nls\CodePage as text values "ACP" and "OEMCP". A fresh machine defaults to 936, and a hand-written store restarted with set_root should keep its value. The pages sit in atomics because every conversion reads them without the lock.

In this header the comments must stop claiming GBK. CP_ACP now means the machine's page, any page iconv knows converts, and an unknown page such as 4242 fails with ERROR_INVALID_PARAMETER. Tests should pin the following:
- Under 1252, "café" maps to 0xE9 and Chinese becomes '?'.
- CP_GBK and 1252 asked for by number still work.
- The OEM page stays 936 when only the ANSI page changes.
- The registry value follows each set.